Pass prediction is slower than it needs to be. Each elevation query rebuilds the satellite's orbit model from the elements and the station. The planner and the pass report make thousands of these queries per run. Both should stay exactly as accurate and get much faster.

Right now ElevationAt(set, search, t) goes through GroundTrack for every single second that FollowPass steps, and for every coarse step in the planner and the report loops. Each call probably sets up the orbit model from scratch. That means the pow, the cosines of the inclination and the drift rates are recomputed every time, even though they depend only on the elements and the station latitude. I want to build one CSatPos per satellite per run and let it carry those derived terms. So I'm adding header overloads of ElevationAt and FollowPass that take the model, plus a minimum elevation as a long. The existing keps-based forms will stay as thin wrappers, so any other callers keep working.

Empty element sets have to return NO_ELEVATION, or skip the slot, before a model is queried. I'd rather not construct a model on empty data. A test should check that the model's Position gives exactly the same values as a direct calculate_pos call at several times of day, so the caching changes nothing numerically.